Many calculation entry points silently fall back to the fitted relations whenever a caller leaves out the calculation argument. A caller in exact mode can forget to pass it and get fitted results without any warning. Every caller should have to state which calculation it means, so that a mode mix-up cannot go unnoticed.

In this header, ProcessBetween, ApparatusDewPoint and MixStates each end with `Calculation calc = Calculation::Fitted`. Other entry points carry the same default: BuildPressureTables, PointerState and the panel's ShowHint. Calls like DeriveFromTdbRH, ApplyEntry, WithPressureText, PatmAccepted and HintOf are also being given an explicit mode in callers, so they probably defaulted too. Because of the default, a call site that forgets the mode still compiles and quietly runs the fitted relations. In exact mode that gives slightly wrong loads, apparatus dew points or mixtures, and nothing reports it.

One option is to keep the defaults and audit every call by hand. That does not stop the next caller from making the same mistake. I'd rather remove the defaults so the compiler finds every call site. Tests, benchmarks, the fuzzer and the test helpers that really want fitted behaviour will now pass `Calculation::Fitted` explicitly, including the cached 101.325 kPa chart tables. Production callers should pass the document's current mode, and each needs a look to confirm it does. Nothing changes at run time for calls that already meant fitted. The existing fitted-versus-exact comparison tests stay the check that the two modes really differ, and a successful build is what confirms no call was missed.